The number reader has a one-load fast path only for fractions of exactly six digits, the form printf's "%f" writes. Fractions of exactly four digits, also common in exported text, take the slower counting path. Four-digit fractions should be read as fast, and still give the same results as strtof.

Today `kelSixDigits` checks for exactly six digits with a fixed mask: the seventh byte must be a non-digit and the bytes before it digits. It then combines them in one load, so the caller's position after them does not wait on the digit count. `readIndexOfLength` repeats the same load, non-digit test and pair/quad/octet combining, using a length `n` it already has. Adding a separate four-digit copy would make a third duplicate. Instead I split out `kelLoad8`, `kelNonDigits` and `kelDigitsValue`, and replace the six-digit function with `kelDigitsOfLength(p, n)` for n from 1 to 7. The stop bit needs the byte after the digits, which is why n stops at 7. `kelDigits8` and `readIndexOfLength` are rebuilt on these helpers. The number reader can then try six and then four before falling back.

The tests have to pin the boundaries. They need four digits followed by an exponent ("9.8765e1"), a sign with a leading zero ("-0.1234"), and a stray character ("6.4321/"). They also need five digits, "0.00012", which must miss the four-digit path and fall back. Every case must still match strtof.